When the capture window stops streaming, after a grab or when the preview is no longer wanted, it always tears the pipeline down. Some devices would be better paused between grabs than stopped, so the next capture resumes quickly instead of reconnecting. Each device should get the kind of rest it needs.

Today there are two places that idle the pipeline, and both call pipeline_->Stop() whenever WantsStream() is false. One is in ApplyStreaming, where the last picture stays on screen because the window holds its own copy. The other is at the end of GrabFrame, where an HTTP camera may keep running if its first answer showed it to be a stream. Stopping throws away the whole pipeline. For a device that is better paused between grabs, every grab then pays for a full restart. The device already describes its own behaviour through CurrentDevice(), as StreamsAlways() does, so a PausesBetweenGrabs() query belongs next to it. I'm putting the choice into one small helper, Rest(), so the two call sites cannot drift apart.

When there is no current device, Rest() falls back to Stop(), which is the old behaviour. A paused pipeline probably still needs a look in the restart path: ApplyStreaming returns early when pipeline_->Running() is true, and I need to confirm how Running() reports a paused pipeline and that resuming works from there. A test should check that a pausing device gets Pause() and that other devices, or no device, still get Stop().